When the program restarts, it restores the kept table but forgets which roster file that table came from, and whether it had unsaved edits. As a result, Ctrl+S asks for a file name again, and the title no longer shows the roster or its modified mark. The kept table should carry the roster's path, exactly as written, along with its saved or modified state. A restart should then restore both.

Today KeptTableBytes writes SaveAllBytes of the encounter followed by a closing "#zelmora-kept-table" line, which has a checksum covering everything before it. ReadKeptTable only fills an Encounter. I plan to add a roster line just before the closing line, holding "saved" or "modified" and the path. I'll write the path as hex rather than raw text, because a name can contain CR, LF, NUL or invalid multibyte bytes, and hex keeps the whole record on one line. It also stays inside the checksum. An empty path means no roster, so the line is left out. That keeps tables kept before this change readable: they simply belong to no roster. A roster line that is present but malformed comes back as nullopt, so it can be reported.

The test should check several cases. A plain path must round-trip, and so must a path with CR, LF, 0xff and an embedded NUL; I'll build that one with an explicit length so the string isn't cut at the NUL. An empty roster must come back as empty. In every case the out-parameter must be overwritten from a stale value. The test must also confirm that LoadAllBytes still reads the same attackers and defenders, so the bytes remain a valid roster. Finally, old bytes that have no roster line must read back as an empty KeptRoster.